While a device streams lines into the console log, the view wakes the program for its own paint timer on top of the poll that already wakes it every 10 ms. On a virtual machine a wakeup alone costs tens of microseconds, so streaming costs about twice what it should. Paints during a stream should ride on the poll wakeups. A stream that stops must still have its last lines painted.

Today `PaintPacer::Changed`, for a non-urgent change after a paint, sets the paint time to `max(now, last_paint + kPeriod)` and asks for a timer at that moment unless an earlier one is already promised. While a stream lasts, the paint therefore lands on its own timer 40 ms after the last one, between polls, and that is a second wakeup. I want the poll that arrives at or after the due time to paint right away, with a delay of zero, in the same wakeup. When the poll comes early, I still arm a timer, but later: `kGrace` of 20 ms past the due time. That is longer than a 10 ms poll with its jitter, so a poll normally gets there first, and the timer only fires when the stream has stopped. Timers and polls can run slightly early, so a poll within `kTolerance` (3 ms) of the due time counts as due. Otherwise a poll at 39.9 ms would only push the paint off to the grace timer. `max` is no longer used, so the `<algorithm>` include goes.

The comments at the top of the header and on `kPeriod` need to describe this behaviour. The streaming test should check two things. First, after the stream stops, exactly one more paint comes. Second, the number of zero-delay requests equals the number of paints made while streaming, which shows that none of those paints woke the program by itself. The total count should stay between 25 and 27.